The file-command session tests lean on process-wide singletons. Settings go through the global registry-settings instance, and TearDown has to delete it. Sessions are started against whatever global state exists. This couples the test cases to each other through shared mutable state, and it makes it hard to give each fixture its own settings. Each fixture should own the services its session uses, including settings and the command queue. A test that changes a setting, such as MDTM's UTC flag, should change only that fixture's copy, and nothing global should need resetting afterwards.

Right now the FileCommandsTest fixture calls StartLoopbackSession() with no arguments, so the session picks up the global settings. The MDTM test flips NumberSetting::MDTMUsesUTC through SetNumberSetting, and that writes into the shared CRegistrySettings instance. TearDown then calls CRegistrySettings::DeleteInstance() so the value does not leak into the next case. MessageRecorder is default-constructed and presumably attaches to a global command queue. The whole fixture depends on that cleanup being correct and on nothing else touching the same singletons at the same time.

Sessions and users now take their services explicitly, as CUIThread and CUser do in the sibling tests. So I give the fixture a TestSessionServices member and pass it to StartLoopbackSession. SetNumberSetting gets the settings object through m_services.Settings(). The recorder is built from m_services.CommandQueue(). Member order matters: m_services has to be declared before m_messages so it is constructed first, and it outlives the session objects declared after it. Once settings live in the fixture, TearDown reduces to resetting m_user, and the RegistrySettings include goes away in favour of the test-services header. I could keep the singleton and just reset it more carefully, but the other session tests are moving the same way, and keeping one fixture on the global path would defeat the isolation.

The existing tests should pass unchanged. The MDTM case is the one to watch: it must still see MDTMUsesUTC=0 through the session, which proves the session reads the fixture's settings and not a global. The TZ save and restore around it stays as it is.